A whole-game replay, with several stages played one after another, does not play back properly in the viewer. The playback bar marks only the first stage's practice sections, and the timeline position counts within the current stage alone. The viewer should treat the whole game as one continuous timeline, with every stage's sections marked.

Today `PlayReplay` builds the section marks from `session->StageIn(setup->stage->path).PracticeStarts()`, which is one stage's command indices. `TimelinePosition` returns `session->Stage().Position()`, the position inside whichever stage is running. Once the session chains stages, the second stage's marks are missing. Its position also drops back near zero after the tally, so the bar jumps backwards and the marks no longer line up with the recorded steps.

I'd rather not repeat the chain arithmetic in `GameApp`. The session knows `chainAt` and the chain paths, so I let it answer both questions. `Session::SectionMarks(setup)` gives every stage's practice starts, each offset by the command counts of the stages before it. `Session::TimelinePosition()` gives the earlier stages' counts plus the current stage's position. A single-stage game probably has an empty chain, and then this must reduce to the old behaviour. A test should replay a whole-game recording and check two things: the number of marks equals the sum of the chain's practice starts, and the last mark falls after the tally.